Report definitions can't declare calculated fields on a table or a query. Today a dataset offers only its stored columns, so derived values must be recomputed in every band expression. Authors want to give a table or query named calc fields, each with an expression and optional display format, usable like ordinary fields. Definitions written back out should keep these calc fields.

Today ReadTable accepts only field children and fails on anything else, naming field as the only choice. ReadQuery takes the whole element text as SQL through ElementText. Both then hand the dataset to the two-argument AddDataSet. I need a way to read a calc element (name, expression source, optional format) and keep the positions of the name and value, so faults during compilation can point back into the definition. For queries, the calc elements sit among the SQL text, so I need a text reader that skips them and gathers them instead. I'm adding an AddDataSet overload that takes the calcs and a followsMaster flag. It wraps the dataset only when there are calcs and compiles each one in order, collecting faults rather than stopping at the first. I'm keeping the old overload for datasets that have no calcs.

Wrapping rather than adding fields to the dataset itself means other code must see through the wrapper. The writer has to unwrap to find the table or query and write the calcs back out. The expression state should probably key its line counts, snapshots and totals by Records(), so a wrapped dataset counts the same as the inner one. IsIdentifier moves out of the anonymous namespace, probably so it can check calc names. Tests should cover three things: a table and a query with calcs read and written back unchanged, a bad calc expression reported at its position, and line numbers staying correct for a wrapped detail dataset.